The grbl mode of vertolin-board cannot stage two common mid-job failures: a line that grbl refuses with an error, and a hard limit switch that trips while the job runs. Tests of the sender's recovery paths have nothing to run against. There is also no way to learn how full the 128-byte receive buffer got, so a test cannot show that the sender stays inside it. Wanted: `--error-at LINE:CODE`, `--limit-at LINE`, and `--buffer-report FILE` (bytes dropped and the most bytes held). All three are for grbl mode only and appear in the usage and help text.

In grbl mode the only faults the board can stage today are an alarm at start (`--alarm`), a dropped line (`--drop-after`), and a board that goes silent (`--after` with `--silent`). Each of these hits the connection or the start of a job. None of them lets one chosen line fail while the rest of the job runs normally. The board already counts the bytes its receive buffer drops through `Overflowed()`, but the program never reports that number. It also keeps no record of how high the buffer's fill reached. So a test of a character-counting sender can only guess whether it stayed within the buffer.

These faults belong to the grbl board, so I am putting them in `GrblBoardOptions`, not in the native `BoardFaults`. The options get `errorAtLine` and `errorCode`, plus `limitAtLine`. The board gets a peak counter that `TakeByte` updates to the buffer's fill, if higher, each time it buffers a byte, and `PeakReceived()` exposes it. In `TakeLine`, the error check runs before the overlong check, so the chosen line gets exactly the code asked for and is not run. The limit trip happens in `StartHead`, when the chosen line's block reaches the front of the planner. `TripLimit` empties the planner, syncs the parser to the head, raises the alarm, and emits "ALARM:1" and then "[MSG:Reset to continue]". It also resets `limitAtLine` to -1 so the limit trips only once. The error option is never reset, but that should not matter if line numbers only rise; I should confirm that counting.

On the command line I take the error as one argument in the form LINE:CODE, not as two flags. That way a line without a code, or a code without a line, cannot be given. I split the value at the first colon and parse both parts with `NonNegative`. If there is no colon, the code stays empty and the input is rejected. A trailing empty part, as in "5:", should also fail, provided `NonNegative` rejects an empty string; I need to check that. A zero in either part is refused. Line numbers count from the start, and code 0 would mean "ok", so it is not an error at all. `--limit-at` gets the same nonzero check. All three flags go through `grblOnly`, so the native board rejects them as it does the other grbl-only flags.

The buffer report is written to a file, like `--record`, and not to stdout or stderr. Stdout carries the port's path, and a test script can read a file after the board exits. I write the file after `ServeOnPty` returns, so it holds the final figures: "overflowed N" on one line and "peak N" on the next. If the file cannot be opened, I print the reason with `strerror` and set the exit code to 1, so the failure is not silent. An empty or missing file name is a usage error. I need to make sure the program includes `<cstring>` and `<cerrno>` for the error message.

The usage string and help text must list the three new flags. The help text should say that the error line goes unrun and that the limit raises ALARM:1.

Tests should pin down these points. With `--error-at`, the chosen line is answered with that error code, and it does not appear in the `--record` output while the lines around it do. With `--limit-at`, ALARM:1 arrives as that block would start, the block is not executed, and later queued blocks are dropped. The buffer report should show peak values within 128, and show zero overflow for a well-behaved sender. Bad values should give a usage error: no colon, a zero line or code, or a missing file. Each of the three flags given in native mode should be rejected.